When Quillbox accepts a connection and then dies, or is closed, before it has kept the sender's message, the system closes that connection cleanly. A sender such as Quillpost takes a clean close as confirmation that the message was delivered, so the message is silently lost. Only a message that was actually kept should end in a clean close. Every other way a connection can end should reset it, so the sender knows to retry.

Right now acceptConnection makes the accepted socket non-blocking and not inheritable, and nothing more. closeDescriptor is the only way to close, and it is also what the system effectively does for us on a crash. So every ending looks like a clean close to the sender. I want an accepted socket to be reset on close by default. Setting SO_LINGER on with a zero timeout right after accept does that. A new closeCleanly then turns linger off before closing, and that becomes the sender's confirmation. Doing it this way, rather than resetting explicitly on each error path, also covers the process dying, because the kernel applies the option whatever our code does. The setsockopt call needs separate Windows and POSIX forms for the SOCKET cast and the option pointer type.

closeDescriptor keeps its current behaviour and so now means reset for accepted connections. Callers that hand on a stored message have to switch to closeCleanly. That is probably somewhere in the listener and its storing path, and it still needs a look. Close and destructor paths can keep calling closeDescriptor. Tests with a raw sender should check both outcomes: a stored message ends in a clean close, and a connection that was dropped, or left unfinished at close, ends in a reset.